A program that zq starts on another thread while a plug-in is writing through the export pipes can change how the export is judged. While that program's child exists and has not yet run its program, it holds copies of zq's descriptors, a stream's among them. A stream written once may then seem still open when it is judged, and a stream opened again after it ended may have its end hidden, so the two are joined. The outcome of an export should be the same whether or not some other program is being started at that moment.

Today `write_through_pipes` makes a FIFO for each expected file and runs a pump thread that copies each stream into the output folder. When the pump sees a stream end, it unlinks the FIFO's name. A writer that then opens the name again makes a plain file there, and the check of the folder reports it: "the plug-in also wrote s.obj, which is not checked". The whole judgment rests on end of file arriving exactly when the writer's last descriptor closes.

That breaks when a program is started concurrently. Fork copies every descriptor, including ones opened with O_CLOEXEC, and the copies live until the child's exec. The child-closing code only narrows the window after the fork; it does not remove it. During that window the child holds the writer's end of the stream. The pump then misses the end while the write is being judged, or a second open attaches to a stream that never looked finished. I cannot fix this inside the child. Only keeping the fork out of the window helps. So program starts get a shared lock, `program_starts()` in core/child_process.h. `write_through_pipes` holds it from just before calling the writer until the pump thread is joined, which is when every stream's end has been judged. Starts asked for in the meantime wait. Switching to posix_spawn or vfork would only shrink the window, so the lock is the honest fix.

A second fault is related. The FIFO's name is unlinked in several places: at end of file, in the finish path, and again in `close_pipes`. Once the name is gone and the writer has made a plain file of that name, a later unlink removes that file and hides the failure from the folder check. I am tracking in the `Pipe` whether the name is still ours, so that it is taken away exactly once and a file made afterwards stays.

Starting a program also needs the start's signal dispositions, and the helpers now rely on zq asking for the death signal before exec. Those are separate pieces in child_process, but they share the header this test uses.

The test has to make the race deterministic. To do that I need a hook in the start path, `child_start_testing::hold_socket`, under which a freshly made child writes a byte and then waits for a byte before it execs. The test opens the FIFO the way a plug-in would, with O_CLOEXEC, and writes a line. On the first open it starts `/bin/true` from another thread. It then spins until either the child is seen held or `waiting_starts()` reports a start blocked on the lock. It must not close the stream before one of these happens. For the two-open case it waits until the name is gone before opening again. After the write returns, the child must not have been held during the write. The test then reads the child's byte, which proves the child was made once the write was judged. It writes a byte back to release the child, joins the starter, and checks that the start returned 0 and that `/bin/true` exited 0.

The outcomes to pin down are these. One open is written, and the output holds the line. Two opens fail with the unchecked-file reason. The test must also reset the hook before joining, so that no other start inherits it, and close both ends of the socketpair every round.